When a Morris design holds a point whose role is not a trajectory's, such as "X3", the analysis treats it as trajectory 3 and gives no sign that anything is wrong. Such points should be left out, and a note should say how many there were, separately from the note about broken trajectory steps.

In Morris, each point's role is read by setting ok from startsWith('T') and then passing the same ok to toInt on key.first.mid(1). toInt overwrites ok, so the prefix check is lost, and "X3" parses as index 3. The point then joins trajectory 3, probably alongside the real T3 points, and nothing is reported. Roles that fail to parse for other reasons are counted as unreadable, but that count is added into broken. As a result they appear under the "trajectories' steps were left out" note, which names the wrong cause.

I will parse the number only when the role starts with 'T', and use -1 otherwise, so ok stays false. I will keep a separate strangers count, the maximum over measures just like broken, and emit "%1 points of no trajectory role were left out" before the steps note. The point that is left out still leaves a gap in its trajectory, so the steps note should appear too. The test changes one T3 point at step 6 to X3 and expects both notes, each with a count of 1, joined in that order.